When a sound file is imported and its samples are already the file's own bytes, as in a plain WAV, the reader process sends those bytes twice, once as the file and again as samples. That doubles the data piped and stored. The program should receive them once and take the samples straight from the file's bytes, without a copy.

Today the reader writes the sound file's head and bytes, then a sound head carrying rate, cut flag and the sample count, then the PCM itself. The receiving side takes the PCM from the record body. For a plain WAV the PCM is just a stretch of the file's bytes, so every such import sends that stretch twice. I'll add a record kind that says where the samples lie in the already-sent file bytes: rate, cut, offset and length, fixed at 24 bytes. The receiver slices the held file bytes through SharedBytes so the samples share storage with them. The reader uses SharedBytes::offsetIn to tell whether the pcm lies in the bytes, and otherwise falls back to the old records. I keep the old form rather than always sending an offset, because decoded or converted samples don't live in the file.

Validation has to match the existing sound checks. The record must come after the file's bytes. The rate must be nonzero and within the maximum, and the sample count must be nonzero and a multiple of four. The offset and count must also fit inside the file's bytes. I'll write that bound as a subtraction so a huge offset can't overflow. isWritten must accept the new kind only at its exact length. Tests should reject a record with no preceding file bytes, ranges past the end or far past it, and counts that are not whole samples. They should also show that, taken in any pieces, the samples equal the slice and point into the file's bytes.